The telegram log only reaches disk when someone saves it at the end. If the program is killed, the rows are lost, and rows past the log's maximum are dropped. Users want a live recording that writes each telegram row to a CSV file as it arrives, in the same form a saved CSV uses, and that keeps going across a clear or a full log.

Today the eleven cells of a row exist only through TelegramLog::Cell(row, column). So they can be read only from a row the log already holds. A recorder has to write a row the moment it arrives, even when the full log refuses it or has just been cleared, so it needs the cells straight from a TelegramLogRow. I am adding a free function, TelegramLogCells, declared next to TelegramLogRow in its header. It returns the cells in header order: channel, direction, time, ID, RORG, data hex, type, values, counter, signal in dBm, and the error as a number. The Error conversion goes through toInt.

I am not keeping a second copy of the column logic inside the recorder. The recorded lines must match the saved file's lines byte for byte, apart from order. The CSV writer is therefore being split into CsvHeaderLine and CsvLine so both paths quote fields the same way. One thing still needs a check: the cells TelegramLog::Cell returns for each column must agree with these, including the number format. Tests should pin down three things. A recording equals the saved CSV with its rows reversed, oldest first. It keeps every row across a clear and past the maximum. After Stop it writes nothing.